tarnwick-asm has no way to report its version, while the other tools should answer `--version` the same way. Its file errors also read as "cannot read 'PATH': reason", unlike the usual "PATH: reason" form. That form matches the file:line:column style the tool already uses, and it lets a user or script find the failing file at the start of the line. `tarnwick-asm --version` should print "tarnwick-asm" and the project version on standard output, exit successfully, and write nothing, even when a source file is also given. Every file-level error should begin with the path, with no quotes around it.

Today the command-line tests expect file problems to be worded around the verb: "cannot read 'missing.asm': No such file or directory", "cannot read '…': is a directory", and "'p.asm' is not a memory file…". The path sits in quotes in the middle of the sentence. The help text, though, says errors are reported as file:line:column: message. So the tool speaks two dialects: one for errors inside a source and another for errors about the file as a whole. I want the whole-file errors to follow the same shape with the path first. A missing file becomes "PATH: cannot open: No such file or directory", a directory becomes "PATH: is a directory", and /dev/zero becomes "/dev/zero: is larger than 16 MiB, too large for an assembler source".

The disassembly refusals change the same way. A text file becomes "PATH: is not a memory file (it starts with text;…". A truncated image becomes "PATH: the file is 9 bytes long". The empty image names its range: "PATH: the first address 5 is above the last address 1: nothing is loaded, so there is nothing to disassemble". The binary-given-as-source case keeps its hint about `--disassemble` when the message mentions an image. Only the prefix changes, to "tarnwick-asm: PATH: message". I am matching on substrings where the tests already do, so the precise tail of each message stays the tool's concern. The disassembly messages likely come from the shared memory-file reader, but that still needs a look.

The second need is `--version`. tarnwick-run is gaining the same option, printing "tarnwick-run " followed by the version. The asm tool should print "tarnwick-asm " followed by the same string. Both should read it from one project-wide header, TarnwickVersion.h, which exposes `tarnwick::version`, rather than from a literal in each tool. A literal would drift on the next release. Tying both tools and their tests to one constant keeps them in step, and the tests compare against that constant, so bumping the version never breaks them. The option also needs an entry in the help text next to `-h, --help`.

The edge case worth pinning is `--version` together with a source path, "prog.asm". Like `--help`, the version request should win over everything else. The tool exits with success, prints exactly the one line on stdout, leaves stderr empty, and creates or touches no file. That checks that parsing stops short of reading or assembling anything. The tarnwick-run test checks the same with an example file given. I am not adding a test for `--version` combined with a usage error. The precedence there should match `--help`, and I want to confirm it in the parser rather than assume it.

Alongside this, the documented-help test support moves out of the asm-specific test directory into a shared tests/support location. The run tool's tests can then use it too, so the include here changes to the new path. The assembler and disassembler sources also move from tools/asm to asm, while CommandLine.h stays under tools/asm. The build files and any other includes of the old paths still need to be checked.

The tests should fix four things. The usage-error table gets the new path-first wording for the missing file, directory and oversized cases. The disassembly table gets the new wordings for text, short, empty and missing images. The binary-as-source case gets its exact stderr with the new prefix. A new test runs `--version` with a source argument and requires status success, output exactly "tarnwick-asm " plus `tarnwick::version` and a newline, empty stderr, and an empty output directory.